The SQLite store of the service has several loose ends. A statement that fails partway keeps its bound values for the next caller. Bind errors pass unnoticed. A failed rollback can hide the real error. Two processes starting at once can both apply the same migration. The database file, and its WAL and shared-memory files, may be readable by other users if they were made before the service set its mode. The store also has to follow the interface as it changes: usage records fetched a page at a time, and feedback carrying its request's key.

Today TStatement is a thin wrapper. Bind ignores what sqlite3_bind_* returns. Step throws on anything other than a row or done. Run calls Step once and then Reset. Callers such as Texts, CountTexts and DataVersion call Reset themselves, but only on the path where nothing failed. If a step throws, the statement is left mid-run with its values still bound, and the next caller of that cached statement inherits them. The transactional writers patch this by calling Reset in their catch blocks. They then run ROLLBACK through Execute, which throws if the rollback itself fails, so the error that mattered is lost.

I want the reset to happen however a use of a statement ends, so I will make each use a scoped object. It resets and clears bindings when it is made and again when it is destroyed. Bind, Step, Run and the column readers move onto that object, and the bare statement keeps only its handle, a Check helper and Reset. Every bind goes through Check, and the error text includes sqlite3_errstr of the code as well as sqlite3_errmsg. Run now steps until done instead of once, so a statement with more than one result cannot be half-run. Adding try/catch to every caller would also work, but the handwritten catch blocks are exactly what went wrong already. A scoped use makes it impossible to forget.

The three copies of BEGIN/COMMIT/ROLLBACK become one Transaction helper. It uses BEGIN IMMEDIATE so the write lock is taken up front. It rolls back with a plain sqlite3_exec whose result is ignored, so the original exception is what propagates. Migrate has the deeper problem. It reads the schema version outside any transaction and then applies each migration in its own transaction. Two processes starting together can both read the same version and both apply the next migration. Putting the table creation, the version read and every migration inside one immediate transaction closes that gap, since SQLite's DDL is transactional. With the busy timeout of 5000 ms, the second process waits and then sees the new version.

For the file mode, right after opening I will chmod the main file, the -wal file and the -shm file to 0600. ENOENT is tolerated, because the side files may not exist yet. Any other failure closes the handle and throws with strerror. This runs before WAL mode is set, so files created later probably take their mode from the main file, but that needs a check.

The interface changes elsewhere come with it. UsageAfter takes a limit, which becomes LIMIT ?2 on the cached query. AddFeedback binds the message's key as the fourth value through NULLIF, so an empty key is stored as NULL. Keyless messages then probably do not collide on whatever uniqueness the migration puts on request_key. Feedback readers do not read the key back, so its field stays empty in the brace initialisers. I still need to look at the migration that adds the request_key column to confirm the schema matches. Statements built on the stack in Feedback, MarkRead, Stats and Migrate need a named statement plus a use object, because the use only holds a reference.

Tests should pin down the following. After a step fails, the next use of the same cached statement sees none of the old values. A failing bind throws. A failed transaction rolls back and reports the original error. Two stores opened on a fresh file at once leave each version in schema_version exactly once. The files end up mode 0600 even if they existed with wider permissions. UsageAfter returns at most the given number of rows, starting after the given number. Feedback with and without a key is stored.